The waiting window that appears while a helper program reads a table gives a misleading limit. Its time line counts seconds on the wall clock, but the "höchstens … s" figure it shows is the helper's processor time. On the clock the read may run several times that long, so a user sees the seconds pass the stated maximum and suspects a hang. The line should name both limits, the processor time and the total on the clock. The fixed-size window must stay wide enough that the line is never cut off.

Today the dialog's time label reads "N s (höchstens X s)". X is the helper's time limit, but that limit is measured against the helper's processor time. The seconds come from uhr.elapsed(), which is wall-clock time, so the counter can legitimately climb past X. The line should read "N s (höchstens X s Rechenzeit, Y s insgesamt)", with Y being X times kWanduhrFaktor. The text is built both when the window opens and on every one-second tick. I want one helper that builds it in both places so the two can't drift apart, and that helper takes the elapsed time as qint64.

There is a catch. The window is given a fixed size from its sizeHint at creation, and at that moment the label says "0 s". A longer line later, like "50 s (…)", could then be clipped. I could give the label a minimum width, but the simplest exact fix is different. I set the longest text the label can ever show, with the elapsed time at the full clock limit, before calling setFixedSize, and then put back the zero text. The product has to be computed in qint64 so large limits don't overflow.

In the existing wait test I change the expected suffix to " s (höchstens 10 s Rechenzeit, 50 s insgesamt)", which for a 10 s limit implies kWanduhrFaktor is 5. I also add a check that ties the layout to the worst case. On the last tick that finds the window, the label's fontMetrics horizontalAdvance of "50 s (höchstens 10 s Rechenzeit, 50 s insgesamt)" must fit inside its contentsRect width. The existing checks stay: the wait cursor, the label text, and that the window has one fixed size with no maximize or minimize buttons.